Stopping a task creation does not take effect while the creation is still running its first git checks: whether the branch already exists, and what the base names. If git hangs there, for example because the repository's configuration includes a pipe nobody writes to, the user presses stop and nothing happens until the reading time limit runs out. A stop should end those checks at once and report "Task creation was stopped." No worktree, branch or planned-worktree note should be left behind. Cancelling should be prompt wherever the creation is.

Today createTask already accepts a cancellation and honours it in the git step that actually makes the worktree: when that run comes back with result.cancelled, it undoes the creation and throws gitFailed with "Task creation was stopped." plus a note about the branch. The checks before that step ignore the cancellation. statusTest builds its own GitRunOptions with only the reading time limit. refExists and revisionCommit go through statusTest. The rev-parse --symbolic-full-name lookup, for a base that begins with "-", uses plain questionOptions(). So a hung git in any of those calls can only end through its time limit, however long that is, and the stop request sits unanswered.

The fix is to thread the same GitCancellation pointer through those checks. I'm adding a cancellation parameter to statusTest, refExists and revisionCommit and putting it on the run options. I also set it on a copy of questionOptions() for the full-name lookup. I could instead check cancellation->isCancelled() between the checks. That wouldn't help, because the problem is a single git call that never returns, and only the runner can end it. Passing the pointer lets GitRunner kill the process.

When a check does come back cancelled, it must not be read as an answer. A cancelled run might carry some exit status, and statusTest would then report "no such ref" or fall through to its failure message, which is wrong either way. So statusTest checks result.cancelled before looking at the exit status and throws. The full-name lookup also checks fullName.cancelled before its succeeded() fallback, because otherwise a stop would silently fall back to the commit and carry on. Because the message is needed in several places, I'm making a small creationStopped() helper that returns the gitFailed error. The existing cancelled branch after the main git step can then build its text from creationStopped().description() plus the branch note, keeping a single wording.

There is one more gap. A stop can arrive after the last check finishes but before beforeGit is called. beforeGit notes the planned worktree, and I don't want that note made for a creation the user has already stopped. So right after building planned, and before beforeGit, I check cancellation->isCancelled() and throw. I still need to look at whether cancellation can be null for callers that don't pass one. The guard tolerates a null pointer, and I assume GitRunner handles an empty options.cancellation.

The checks run before anything is made, so there is nothing to undo when they are stopped. Throwing straight out, without undoCreation and without a branch note, is right there. The message is then exactly "Task creation was stopped." with nothing appended.

A test should make every git command hang, start createTask on a thread with a cancellation and a beforeGit callback, wait briefly, cancel, and join. Then it releases the hung git. It should check that the error is gitFailed with exactly "Task creation was stopped." and that the callback never ran. It should also check that no worktree directory exists and that git branch --list finds no new branch. The existing test for a stopped hook must still pass unchanged.